The calculation summary and the rate simulator dialogs open centred on the main window instead of at their designed positions. When the user moves one of them, it does not keep that position the next time it is shown, and it may drift from one showing to the next. Each dialog should open at its intended place at first. After that it should reappear exactly where it was left.

Today TCalcOutForm and TTargetRateCalcForm are QDialogs with a fixed size and an owner, and nothing places them. Qt therefore centres a parented dialog over its owner the first time it is shown. When such a window is shown again, a window manager may also shift it by the height of its title bar. The summary already overrides showEvent for FormShow and hideEvent to drop the lent project. The simulator has only hideEvent. My plan is to give each dialog a remembered frame position, starting at its designed corner: 380,249 for the summary and 360,270 for the simulator. I move to it in the constructor and again on every non-spontaneous show, and on a non-spontaneous hide I save pos() back. Spontaneous events, such as minimising, are skipped so they don't overwrite the place. Relying on Qt's own geometry restoring would not avoid the centring or the drift. The simulator needs a new showEvent override and a QShowEvent include.

The test should use an owner placed far from both points so that centring would be noticed. It shows each dialog three times and checks pos() equals the designed place each time. Then it moves the dialog by 40,30, hides it, shows it again, and expects the moved place to stick.